When `evaluate_constraint` is handed a `sh:property` constraint, it should fully validate the referenced property shape. The value nodes are spread across frames, one frame per focus node, delimited by offsets. Every value in every frame must be checked, and any violations must be added after results already in the caller's list, never replacing them. Without this, callers using the generic constraint evaluator can silently lose property-shape violations. A regression test should pin the behaviour down.

The generic entry point, `evaluate_constraint`, takes a `RunConfig`, a shape, one of its constraints, a `ValueSet` (focus nodes, a flat `values` array and `offsets` marking each frame), a `ResultList`, a `ValidationContext` and the store. Property constraints are probably handled mainly by a dedicated driver path. The case where one reaches `evaluate_constraint` directly needs a look. It probably either is not handled or only covers part of the input. What I want is a fallback: for a `sh:property` constraint, it runs the property shape with each value node as the focus, across all frames. It appends to the caller's `ResultList` and returns true. I prefer reusing the existing property-shape validation over special-casing `minCount` or any other component, so every component the property shape carries is covered.

The edge cases the test should fix are these. Frames hold a different number of values, so with offsets 0, 2, 3 the first frame has two values and the second has one. The same value can appear in more than one frame and must be reported once per occurrence, not deduplicated. A result the caller already holds must stay at index 0. In the test, `ex:x` has `ex:p` and `ex:y` does not. So with `sh:minCount 1` on `ex:P` I expect exactly three results. The two new ones have `ex:y` as their focus node, not the frame's focus `ex:a`, and carry `sh_MinCountConstraintComponent`. The test also needs the evaluate header included directly.